The command line can print or export only the fronts of a two-sided design. There is no way to get the backs, or both faces together, without opening the editor. I want `--export` and `--print` to take `--side front|back|both`, with front staying the default. In a PDF the back of each sheet should follow its front, and a picture export should get one file per face. A design that has no back should be refused with a clear message before anything is written, and an unknown side word should be refused too. Scripts that build double-sided cards need this.

Right now exportMode and printMode read their options and then the design. They parse --dpi-sheet through sheetDpi and --pdf through pdfChoice into output::ExportOptions or the print request, read the design with readInto, and run checkPictures before writing anything. None of that code asks which face of the design to produce, so both modes give only the front. The output side probably already has, or is getting, a way to choose faces: a SidesChoice carrying a PrintedSides value of Front, Back or Both. This command-line file has to fill that in from what the user typed.

I'll add a small parser shaped like sheetDpi and pdfChoice. It takes the value map, sets the SidesChoice and reports an error string. When --side is absent it returns true and leaves the choice alone, so the default stays whatever SidesChoice starts with, which should be Front. The accepted words are exactly "front", "back" and "both". Anything else fails with a message that lists those words and quotes what was given. That keeps it in the same chained condition as the other two parsers, and a bad word exits with code 2 through the same fail(error, 2) path.

Whether the design actually has a back can only be known after readInto, so that check has to be separate and come after reading. It returns std::optional<int> in the style of checkPictures. It does nothing for Front, or when design.otherSide() is set. Otherwise it names the path and says the design has no back. The wording differs between Back and Both ("to give" versus "to give with its front"), so that a "both" request doesn't read as though only the back was wanted. I'll put it before checkPictures. A missing back makes the run pointless however the pictures turn out, and reporting the simpler problem first is kinder. An alternative would be to quietly fall back to fronts when there is no back. That would hide a likely user mistake in a script, and the output would then not match the request, so refusing is better.

Both modes need the same two steps. In printMode the parser runs alongside the others before --copies, and the back check runs after readInto, before checkPictures. In exportMode it comes before sheetDpiFits. The usage text in outputModesUsage gets a paragraph on --side that explains the PDF ordering (each back after its front) and the one-file-per-face rule for pictures. Those rules belong to the output code, so I should confirm that it really behaves that way. The mode table in the argument code also has to accept --side as a valued option for both --export and --print and show it in their synopses. Otherwise the argument reader would probably reject the option before these functions ever see it.

Edge cases: an explicit "--side front" on a one-sided design should succeed, as if no option were given. An empty value is not null, so it should fail as an unknown word rather than count as absent. That depends on how value() reports a missing key, which I should check. Matching is case-sensitive, so "Back" is refused.

Tests should cover several things. A wrong word gives exit code 2 and the quoted message. Back and both on a one-sided design give exit code 2 with the two different phrasings, and no output file is created. Front works with no back. On a two-sided design, a PDF export has front and back pages alternating, and a picture export writes one file per face. Print should be checked through whatever PDF or dry-run path the tests already use.